The keyword aggregator uses more memory per distinct spelling and per keyword group than it needs to. Every spelling stores its comma-text entry even when it is identical to the spelling's text. Group collation keys are also stored apart from the class keys that already contain them. Trim this memory while keeping page comma texts and group ordering exactly the same.

Today SpellingOf always writes a comma entry into commaEntry, so most spellings hold a second copy of their text, since most entries need no quotes. It also builds a separate std::string for the group key in groupOfKey_ and keeps pointers to those strings in groupKeys_. That group key is just the ignoring-case prefix of the respecting-case key that classOfKey_ already owns. My plan is to fill commaEntry only when CommaEntryNeedsQuotes says the entry is quoted. A CommaEntry() accessor returns *text when commaEntry is empty. For groups, I will emplace into classOfKey_ first and take IgnoringCasePartOfKey of the stored key. Then groupOfKey_ and groupKeys_ can hold string_views into those keys. unordered_map nodes never move, so the views stay valid.

classOfKey_ should be declared before the group members now. For that I move its declaration above them. An existing class already knows its group, so the group lookup only runs on a new class, and spelling.group is read from classes_. CommaEntryNeedsQuotes has to become public in the comma-text code. FinishPage must use CommaEntry() both for sizing and for appending. RankNewGroups compares the views directly. Tests should pin down the comma text for entries with blanks, quotes and commas, and for plain ones. They should also check that group ranking is unchanged when two case variants share a group.